Inkstamp and Tomewright each contain their own copy of the loop that answers --help, -h and --version before any display is needed. The copies can drift apart. Both tools should answer these flags through one shared routine, with the output they print today.

Right now main in Inkstamp walks argv before QApplication exists. On --help or -h it prints Usage to std::cout and returns 0. On --version it prints "inkstamp " followed by QUARVEL_VERSION_STRING and returns 0. Tomewright's main has the same loop with its own name. The only differences are the program name and the usage text. I'm moving this into a helper, AnswerHelpOrVersion(argc, argv, name, usage), declared in u_Version.h. Each main then includes that header instead of quarvel_version.h and drops <cstring> and <iostream>. I'm not folding the flags into QCommandLineParser, because that would need QApplication, and the point is that help and version must work without a display.

The helper still needs to be written or checked in u_Version.h or its source. It should scan every argument in order, so whichever of the two flags comes first wins, exactly as the loop does now. It should print to stdout and return true only when it answered. In Tomewright the call has to stay ahead of RegisterProtocolSchemes. A test should cover both flags, -h, a flag that isn't the first argument, and no flags at all, which must return false and print nothing.